Reading enciphered pages is slow because every 8-byte block of a page is deciphered alone, one call per block, with the chaining bookkeeping done between calls. Page reads sit on a hot path, so deciphering should work through a page's blocks together. The plain text returned, the byte count and the zero-filling of short reads must stay exactly as they are now.

Today ReadPage zero-fills any short read, seeds the chaining vector with MakeVector(pageOffset), and then walks the (got + 7) / 8 blocks. For each block it saves the cipher text, calls DecryptBlock, XORs with the vector and moves the saved cipher text into the vector. That per-block loop is why the cipher can't do more than one block per call. The cipher side gets a DecryptBlocks call that takes blocks two at a time, with one left over for odd counts. Because it deciphers in place, the cipher text each block is XORed with is gone by the time it is needed. So before deciphering I copy it into FScratch one block later, with the previous cipher block (the page vector at first) in slot zero. After that a single XOR pass over the chunk against FScratch finishes CBC.

I work in chunks of at most kPageSize and carry the last cipher block of each chunk in previous, so a count above one page still chains correctly. FScratch probably needs to be at least kPageSize bytes, which still needs a look. When got is 0 the length is zero and nothing is deciphered. When got is not a multiple of 8 the length rounds up into the zeroed tail, the same as before. Tests should check that DecryptBlocks matches DecryptBlock for counts of 0, 1, odd, even and large. Existing page round-trips should still pass.